The tests check that `LFilter::run` matches calling `step()` sample by sample, but not for a genuine second-order section with nonzero feedback terms. That path should be covered, so that block processing and single-sample processing stay bit-identical for real multi-tap filters.

The existing block near the top compares `run` against `step` using a strided input, `u[2 * k]`, and also compares final state. It does not exercise a section with three numerator and three denominator coefficients, where the recursion reads two past outputs and two past inputs. A bug in how `run` carries the delay line across samples could slip through there, even if a simpler case passes. The later `lfiltic` tests cover a[0] != 1 and longer filters, but they test initial conditions, not agreement between `run` and `step`.

I'll add a self-contained block with b = {0.2, 0.3, 0.1} and a = {1.0, -0.9, 0.2}, which is normalised and stable. I'll assign the same coefficients to two fresh filters. One gets the whole input through `run` with stride 1, and the other is stepped one sample at a time. The input mixes signs, a repeated value and a trailing zero, so feedback keeps the output nonzero after the input stops. The tolerance is 0.0 on purpose: `run` should perform the same arithmetic in the same order as `step`, and exact equality pins that down. No other code needs to change for this.